Stray-packet detection wrongly sets aside real frames when a video's presentation times contain a single large gap, such as a splice or a camera that stalled. Packets near the gap look far from the middle of their neighbours and get discarded as garbled, so frames are lost or misnumbered around the jump. A time garbled far off should still be set aside, even right next to such a gap. Frames on both sides of a gap must be kept, including when the gap falls near the start or the end of the stream.

Today findStrayPackets skips any shown, timed packet whose pts lies more than kFarOffFrames times roughStep from neighbourMedian, the middle time of up to kNeighbours packets on each side in decode order. At a gap wider than that, the neighbours of an edge packet split across the gap. The median can land on the far side, so the packet is treated as garbled. This is worst near the stream's ends, where the window is one-sided and mostly made of packets past the gap. A truly garbled time, by contrast, is far from all of its neighbours. So I'll replace the median test with farFromEveryNeighbour. It rejects a packet only if every timed neighbour in the same window is further than the distance, and only if there is at least one such neighbour. An edge packet always has close neighbours on its own side, and a lone garbled time still has none. I expect neighbourMedian may still be used elsewhere, so that needs a look before it is touched. The header comment describing "garbled far off" also needs updating.

The unit tests should move all times from some packet on by 35 frames, just over the threshold and still on the grid. They cover the gap mid-stream, after the fifth packet and before the last five, each expecting nothing set aside. One more case garbles the packet just before a mid-stream gap and expects it, packet 44, set aside. End-to-end numbering tests with spliced and stalled streams, built through a new time-moving stream copy, pin down that frames on both sides of the gap are numbered correctly.